Loading an impulse response should only ever read an ordinary file, and it should never hang. Today a user can point the loader at a named pipe, a directory, a device such as /dev/zero or /dev/null (directly or through a symlink), or a dangling symlink. It is not clear the loader refuses these, and a pipe or endless device could stall the load. Each of these should get the usual "not an audio file" refusal at once. A symlink to a real audio file should still load normally. The file tests should also accept the A-law and μ-law refusal messages.

The loader probably hands the path to a stream or format reader without checking what the path names. That works for ordinary files, but opening a FIFO for reading blocks until some writer appears. A device like /dev/zero has no real end. /dev/null and a directory are not audio at all, and a dangling link points at nothing. I want the loader to decide from what the path resolves to. If that is not a regular file, it answers with irio::messages::notAudio and never opens it in a way that can wait. A symlink to a regular file should load as the file itself, since users do keep links in their IR folders.

In the file tests, isFileMessage lists the texts the loader may give when it refuses a file. It has to include irio::messages::aLaw and irio::messages::muLaw, or a legitimate refusal would look like an unknown message. The fuzz helper's isFileRefusal already lists the same set, so the two agree.

The new test builds each case in a TempDir. It makes a FIFO with mkfifo and a directory named like a .wav file. It adds symlinks to /dev/zero and /dev/null, a link to a missing name, and a link to a good one-channel WAV. The expected results are notAudio for the first five and "ok" for the last. The hard part is that a broken loader would hang the whole test run. So each load runs under std::async and I wait a bounded 20 seconds. If it has not answered, I open the pipe for writing with O_NONBLOCK and close it right away. That lets a blocked open on the read side return, so the future can finish and its destructor does not hang. Only then does the test fail with "the load waits". The ASSERT must come after that unblocking step, or the early return would sit in the future's destructor.

This test leans on POSIX calls (mkfifo, symlink, open), so it needs fcntl.h, sys/stat.h and future, and it probably only builds on POSIX hosts. I still need to check whether the test target is already limited to those platforms. The loader's own check should probably go through the same path for fromFile everywhere, so that the fuzz target also exercises it.